When the history window checks another user's SQLite archive, it reads the file and then closes the connection. That leaves files beside the archive which this program made and which belong to nobody. Reading someone else's archive should leave their directory as it was, with nothing extra left behind.

Right now, open_checked gives up through a local close_connection helper, and open_history_window uses the same helper after the check. The helper closes the database, clears the handle and removes the named connection. That's all it does. When a plain SQLite file is opened without the URI option, SQLite can make side files next to the archive, and nothing here deletes them. The shared reading code is getting close_for_reading, which also calls archive::remove_own_side_files for a non-URI QSQLITE connection. So I'm deleting the local helper and calling close_for_reading in both places rather than keeping a second copy of the close logic here.

Order matters. close_for_reading records the driver, the options and the path before it closes, because the handle is cleared afterwards. A connection that was cloned but never opened still has to go through it on the give_up path. The early failure path that only calls removeDatabase on definition.name is probably fine left as it is, but it still needs a look. A test should open another user's SQLite archive in the window, close it, and check that no side files made by this program remain next to the archive. It should also check that the archive's own existing side files are left untouched.